A table's column is held as one "TABLE.COLUMN" text split at its first ".". A table or column whose name holds a "." (legal on dialect 3 when quoted) is therefore misread, and two different columns can collide. Columns should keep their table and column name apart everywhere, so that any name, dots included, is dropped, looked up and shown correctly. The shown form must make the two parts unambiguous.

Today the drop engine, DroppedObjects::Key and ColumnDefinitions::ReadComputedColumn all carry a column as one std::string built by ColumnName and taken apart again by SplitColumnName at the first ".". That loses information whenever the table name holds a dot. A better splitting rule cannot fix this, because the joined text is ambiguous whatever rule is used. So I want a two-part name type in names.h, ObjectName, holding `table` and `name`. Its implicit converting constructors from std::string and const char* let every non-column call site keep passing a plain name. RequestedName also gains a `table` field, so that ColumnFromCommandLine can hand over both parts, with a quoted part on dialect 3 keeping any "." inside it.

For display, Shown() returns the bare name when there is no table. Otherwise it gives TABLE.COLUMN and puts a part in double quotes through QuoteIdentifier only when that part holds a "." or a double quote. Ordinary columns therefore look as before. I also need equality on the type. Tests should check that Shown() quotes only the parts that need it, that a table named with a dot round-trips from the command line, and that two such columns get distinct keys.